When `timeout`, Slurm or a process supervisor stops the program, it often sends one signal to the process and another to its group. Today that second signal kills the program mid-stop, which leaves temporary files, a running encoder and no summary behind. Further signals during a stop should not interrupt it, so the stop always finishes cleanly.

Today `onSignal` uses `g_received.exchange(true)` to tell the first signal from later ones. The first signal writes its number into `g_pipe[1]` for the GUI thread. Any later one calls `::_exit(TerminationSignals::ImmediateExitCode)`. The idea was that a second Ctrl-C escapes a stop that hangs. But common wrappers send the same signal twice on their own, once to the process and once to its process group, almost at the same moment. So an ordinary `timeout` run ends at once and cuts short the cleanup that the first signal started.

I could try to tell a deliberate repeat from a wrapper's duplicate, for example by signal type or by time between signals. That guesswork is fragile, and the handler has to stay async-signal-safe anyway. So later signals simply return and the stop runs to its end. `ImmediateExitCode` then has no users and goes away. The header comment also has to change, and other references to it probably need a look. A test should send two signals back to back and check that the process still removes its temporary files and exits normally.